The add-entry dialog, the phone book window and the call log window have descriptive class names such as AddEntryDialog and PhoneBookWindow. Their sibling windows (TForm8, TForm11, TGeneral, TAboutBox) are named after their forms, and these windows already set form-style object names in their constructors. The mix makes it harder to match code, object names and form references. I want these three classes named after their forms like the others, with no change in behaviour. The add-entry dialog's tests should keep passing unchanged apart from the type they refer to.

Right now the add-entry dialog is declared as AddEntryDialog. It takes a PhoneBookWindow& and keeps a QPointer to it, and it registers itself through SetAddEntryDialog. Its constructor already calls setObjectName with "TForm9", and the phone book window's constructor sets "TForm5". The ProgramWindows struct mixes TForm8, TForm11, TGeneral and TAboutBox with CallLogWindow, PhoneBookWindow and AddEntryDialog. The names don't follow one scheme, and the object name says one thing while the class name says another. That mismatch is what I want to remove.

I'll rename the classes themselves: CallLogWindow becomes TForm4, PhoneBookWindow becomes TForm5 and AddEntryDialog becomes TForm9. A type alias that keeps the old names alongside would leave two names for each window, which is the confusion I'm trying to end. These classes use Q_OBJECT, so moc output has to be regenerated under the new names. I'm leaving member and field names alone: ProgramWindows keeps callLog, phoneBook and addEntry, and the phone book window keeps SetAddEntryDialog and addEntryDialog_. Those describe roles, not types, so renaming them would only add churn.

The rename touches several places. It covers the forward declarations and the ProgramWindows struct, the construction in CreateProgramWindows, and the dialog and window headers and sources. That includes the kFields array sized by kFieldCount and every out-of-line member definition. It also reaches the BookFixture helper, whose window pointer and Open and OpenShown return types must follow. The call log window's own header, source and tests probably need the same treatment, and I still need to check them. I'll keep the test fixture named AddEntryDialogTest. The test names describe behaviour, and renaming them would needlessly break test filters.

In this test file, the dialog member, the OpenDialog return type and every local reference become TForm9. Nothing about behaviour should move, so the existing tests are the check. The window title must stay "ADD ENTRY TO PHONE BOOK". Prepare must still empty the fields and take the number as Windows-1252. Cancel must leave the saved file as it was. A failed save must still be reported. Edit lookups by the object names "Edit1" to "Edit10" must still resolve. If the suite builds and these pass, the rename is complete.